When the host automates an oscillator's wave parameter, the card's listener runs on the audio thread. Each change it handles there allocates memory. Wave changes from automation must allocate nothing on the audio thread, and the wave cells must still update to show the new selection.

Right now OscCard::WaveListener::parameterChanged calls juce::MessageManager::callAsync with a lambda that captures a SafePointer to the card. That allocates a message object on every call, and copying the SafePointer probably touches shared weak-reference state as well. The APVTS listener fires on whatever thread sets the parameter, and under host automation that is the audio thread. So every automated wave change allocates there, and the header comment's claim that it handles any thread is only half true.

I'm making the listener privately inherit juce::AsyncUpdater and having parameterChanged just call triggerAsyncUpdate. The updater's message is pre-allocated, so triggering it allocates nothing, and bursts of changes coalesce into one refresh. handleAsyncUpdate calls refreshWaveCells on the message thread. Since the listener is a member of the card, it can hold a plain OscCard& instead of a SafePointer. The destructor calls cancelPendingUpdate so no refresh runs after teardown. A test should set the wave from a separate thread inside an allocation counter, expect zero allocations, then drain messages and check that the cell for the new wave is selected.